Every dialog that is created once and shown modally many times (Tqichu, Txiugaimima, Tbeijing, Tdaoru, the name-list windows, Tguaqi and others) repeats the same showEvent override to rerun FormShow under the default error display. That repetition should live in one place, so each dialog only supplies its reset.

Right now Tqichu and its sibling dialogs each derive from QDialog and override showEvent. The override calls QDialog::showEvent and then runs FormShow inside ui::guarded, so that each showing resets the dialog and any error reaches the default error display. The code is the same every time, and a new dialog that forgets it simply never resets. I'll add a small abstract QDialog subclass in the ui namespace. It owns that showEvent and declares FormShow pure virtual. Each dialog then derives from it, marks FormShow override and drops its own showEvent.

I prefer this to a free helper because the compiler then forces every such window to provide a reset. Tqichu keeps its window flags by passing them through the inherited constructors. Its keyPressEvent, eventFilter and reject stay as they are. While I'm in Tqichu, fillAccounts can use a values() call on ADOall in place of the manual close/open/eof loop. That presumes values() exists and returns the column's text, which I still need to check. A test should show a Tqichu twice and confirm that the fields are cleared each time and that an error thrown in FormShow is still reported, not propagated.